When a clip comes back from a farm machine and is checked with --check-clip, several things go wrong. If the remote login's shell start-up file prints something, the only complaint is that the file "is not a clip file", with no clue why. Text taken from the returned file is echoed raw into error messages, so stray control bytes can act on the terminal. The check trusts the clip's structure and checksums but never confirms the pictures themselves match what this machine would draw. The plan should also report the size each picture is actually drawn at.

Today check_clip reads the head of the returned file with read_header, which keeps only the parsed lines up to "\nend\n" and the header size. If the lines are empty or the first one is not clip_magic, the refusal just says it is not a clip file of program_name. I can't tell the user what was actually there, because the raw bytes are thrown away. So Header should also keep the bytes it read, up to most_bytes, and the refusal can then show the start of them.

With those bytes I can tell apart the case that actually happens on farms. A login prints a banner or a terminal-title escape, and then the clip follows. If clip_magic followed by a newline turns up at a position greater than zero, I'll say the login printed text before the clip and suggest a shell start-up file. Otherwise it stays "not a clip file". Either way I'll append either "; it is empty" or the first shown_bytes (40) bytes in quotes, ending in "..." when more were read. One limit: the search only covers the bytes read_header took, which is header_bytes_fixed plus header_bytes_per_segment times the segment count. A very long banner would push the magic out of reach and fall back to the plain message. That is acceptable, since the start is still shown. If the magic sits at position zero but no end line was found, the plain message is also the right one.

Anything quoted from the file comes from another machine, so it must not reach the terminal as-is. I'll write a small escaped helper. It keeps printable ASCII other than the backslash and the single quote, and writes everything else as \xHH. That covers control characters, bytes past 0x7e, the backslash so escapes stay unambiguous, and the single quote since these messages wrap values in quotes. The same helper goes into the other places that echo file text: the other-build message and the key mismatch in check_head_lines, and the reference mismatch. The values from this side, such as expected[i] and expected_reference, stay unescaped. It uses snprintf, so I should check that cstdio is already included.

check_returned_clip currently runs check_clip and discards the result. A clip can pass every structural check and still hold wrong pictures. So after the check I'll pick one segment at random with random_below and compare one of its frames against the same frame drawn here, using check_frame_content from the content-check header. Picking only at check time means the farm machine cannot know in advance which frame will be looked at. For H.264 only a segment's first frame decodes on its own, so the offset is zero; for a lossless clip any frame in the segment will do. The absolute frame is the segment's first_frame plus that offset. The prefix of the failure names the file and the clip number. I'm relying on clip_of, clip_segments, is_h264 and CheckedClip::segments lining up index for index, which probably holds but deserves a look.

Separately, clip_plan now takes the Picture instead of fps, width and height, so print_plan passes it straight through. The span line gains DRAWN_WIDTH and DRAWN_HEIGHT, the frame size times supersample.

Tests should pin the exact login message for a file with a banner and escape bytes before the clip, with those bytes shown escaped, and that the plan's span line now has nine fields. Other spoiled cases are worth adding too: damage in the last segment, and a segment whose first frame is shifted.